When the media file fails to open, the index window still acts as if a device were there. 登録 records "0" as a new entry, and the difference display measures against position 0. Both pass a failure off as a frame. Instead, both should report "MCI デバイスがありません" and leave the entries untouched. The difference display runs every 30 ms, so it should raise this error once, not on every tick. It should report again only when the failure changes, after a good tick, or when the window is shown anew. The player window also needs a way to tell whether the user has changed the entries.

Right now `RegClick` appends `FrameToEntry(Device().Position())`, and `Timer1Timer` subtracts entry 0 from `Device().Position()`. `Device()` raises only when the player object itself is gone. `Position` does not check for an open device and returns 0 without one. So after a failed open, 登録 quietly records "0" and the difference shows `0 - r`. I want one place that requires an open device: an `OpenDevice()` helper that calls `Device()` and raises `EMCIDeviceError("MCI デバイスがありません")` when `OpenDeviceId()` is 0. `RegClick` and the difference display will use it. `IndexlistClick` and saving keep using plain `Device()`.

The timer needs care, because raising from it would put up a box every 30 ms. Today there is a once-only guard, `m_reportedReference`, but it covers only the `EConvertError` from entry 0 and is keyed by that entry's text. Adding a second guard for the device error would mean two flags that reset on different conditions. Instead I generalize the guard. I move the body into `ShowDifference()`. `Timer1Timer` wraps it and remembers the message of the last reported `Exception`. If a failure has the same message, the tick stays silent. Otherwise it records the message and rethrows. A tick that succeeds clears the memory.

The convert error's message quotes the entry text (bounded), so changing entry 0 to another bad text still gives a new message and is reported again, as before. An empty list now returns normally from `ShowDifference`, so it counts as a success and resets the guard; the old code reset it explicitly in that branch too. `FormShow` resets the guard as before. The entry is still converted before the device is asked, so a bad entry never touches the device.

For `RegClick`, `OpenDevice()` throws before `add`, so nothing is appended. The player window needs to know whether the user touched the list, probably to decide about saving. So I count user edits: 登録, 削除 and 消去 each increment `m_userEdits`. `DelClick` increments only after it actually deletes, since with nothing selected it returns early. `LoadEntries` and clearing the list for another media file do not count. While I'm here I rename `EntryFrame` to `BoundedEntryToFrame`, which pairs it with the plain `EntryTextToFrame` conversion and makes the kMaxEntryText bound visible in the name.

The entries type is becoming a compact byte list, so `SaveIndexFile` gets `Indexlist->itemList()` instead of `items()`. That list accessor still needs a check on the list side. `IndexStartTimerStep` and `IndexFileOpenStep` leave this file. Their tests move with the player window, and the `WriteFile` helper goes away with them. The header's invariant comment also needs rewording: the once-only rule now covers any failing tick, not just a bad first entry.

The new test should start with entries {"100"} and position 107, and tick once to get a difference. Then it closes the player, presses 登録 and ticks five times. The expectation is exactly two error boxes, both "MCI デバイスがありません": one from 登録 and one from the timer. The entries stay {"100"}, and `difftime` keeps "7". After reopening and a good tick, closing again and ticking twice should give exactly one more box, three in total. The renamed bound test follows `BoundedEntryToFrame`.